The toolbox of function buttons gives no hint about what each button opens or which keyboard shortcut reaches that page. Hovering a tool button should show its label together with the page's shortcut, so users can discover the keyboard route without opening documentation.

Right now the toolbox class draws its buttons through cell art and reports clicks through the tool-selected handler. It keeps no per-button text, so nothing can answer a tooltip request. The view knows each page's label from the art class and its shortcut from PageShortcut, so it should build the tip strings in InitialUpdate and pass them to the toolbox in button order. I'll add a setter that takes a vector of strings and a member to hold them. I'll also override event() so that on a tooltip event I find the button under the cursor and show that entry.

I'm keeping the text in the view rather than in the art callback, because the shortcut is a view concern. When the cursor is outside every button, or the index is beyond the list, I ignore the tip and hide any shown one. Other events go to the base class. A test should hover each button and check that its label and native-text shortcut appear.